The per-batch record benchmark does not measure what it claims. It writes records for every batch of the plan in a cycle, so after the first pass every batch is settled. Records for the plan's last batch, and probably every record after that, carry the extra work of marking the plan as finished. The plan's own pages from starting the job can also land in the timed part. I want the per-record figure to reflect only records of a job still under way, and the once-per-job cost of ending a plan measured on its own.

Today `BM_RecordPerBatch` builds everything inline. It creates a database, which is either the team engine or a file with `synchronous=FULL`, prepares a plan of `batches * 5000` numbers, makes a `DatabaseSendRecordWriter` and calls `PlanStarted`. The timed loop then marks `plan.batches[batch]` as `Submitted` and writes a record, cycling `batch` through `0..batches-1`. Nothing ever resets a batch's state. Once the loop passes the last index, every batch is submitted, so that record ends the plan, and probably every record after it does too. The per-batch figure ends up mixing ordinary records with the job-ending path, which is exactly what it should not contain.

The second distortion is the plan itself. `PlanStarted` writes the plan's pages, and with a write-ahead log they probably sit there until a checkpoint moves them into the file. That cost happens once per plan, but it can fall inside the first timed records. I want to checkpoint right after starting the plan, during setup, so that only record work is timed. `db->checkpoint()` needs a look to confirm it exists and behaves sensibly on the team engine too.

Because I now need the same setup in two benchmarks, I am pulling it into a small struct that owns the temp dir, database, plan and writer, and has a `settle(batch)` method that submits one batch and writes its record. The writer has to become a `unique_ptr` because it is built after the database inside the constructor. Member order matters: `dir` has to be declared before `db` so the database is destroyed before its directory is removed. The declarations `dir`, `db`, `plan`, `writer` give the right construction order, and destruction runs in reverse, so the writer goes before the database. I could have kept two copies of the inline setup, but they would drift apart.

In the per-batch benchmark I cycle over `batches - 1` so the last batch always stays pending and the plan stays open. This relies on `batches` being at least 2, and the registered arguments of 10 and 100 satisfy that. An argument of 1 would make the modulo divide by zero, which is worth remembering if someone adds arguments later.

The new ending benchmark needs a fresh plan per iteration, with every batch but the last already submitted. Only the final `settle(batches - 1)` should be timed. Building a 100-batch plan of 500,000 numbers each time is expensive, so I pause timing for setup and also for tearing down the previous plan: the `reset()` happens before the new one is made, inside the paused region. The last instance is destroyed when the function returns, outside the loop. Iterations are capped at 5 because the untimed setup dominates wall time. I mark earlier batches `Submitted` directly rather than writing their records, since only the plan's in-memory view needs to show that they are settled. Whether the writer checks the database rather than the in-memory plan to decide the plan is finished still needs a look; if it does, the setup would have to write those records.

As for verification, the per-batch benchmark should now report a stable figure that does not rise when the cycle wraps, and it still reports the `team` counter. The ending benchmark should show a cost at least as high as an ordinary record at the same plan size, and comparing 10 against 100 batches shows whether finishing a plan scales with its size. Both should run under the file engine and the team engine.